Opening the prefix database at start-up reads and sorts some 30,000 records on the window thread, which stalls the program. That work should be able to run on a thread of its own. Today's reader can't, because it touches the settings and the error log. What it reads must stay the same, and failures must still be logged.

Today readPrefixDatabase reads both tables and also logs, through the error log, why the release facts (issue number, release date) could not be read. The opening code calls it and then builds the sorted PrefixTable, all inside openOnce on the window thread. The logging and settings access are the only things keeping the read off a worker thread. So I split them out rather than locking the log. readPrefixDatabaseQuietly does the pure read and leaves the issue failure in two new content fields, issueErrorNumber and issueError. logPrefixIssueFailure logs them later on the window thread. The issue failure is not fatal because those facts only label a window, so it rides along in the result instead of raising a QvError.

readPrefixDatabase probably becomes the quiet read followed by the log call, so other callers behave as before. A test should check that the quiet read still returns the same content, and that a database without readable release facts fills issueError and logs nothing until the logging call is made. Hard read failures should still raise QvError.